Many test files hand-roll the same steps to call an engine built-in by name: find its index, build a pointer array, then invoke the VM. The copies differ in small ways, so behaviour drifts. I want one shared way to call a built-in by name from tests, so fixes land in one place.

In this test fixture, Call looks up the built-in with Function_Find and wraps the lookup in EXPECT_TRUE with the name attached. It then builds a vector of SValue pointers over the argument values and calls VM_CallBuiltin with null self and other. If the index stays negative it skips the call and returns a default SValue. Other test files repeat this pattern, but not the same way. Some skip the index guard, some use ASSERT_TRUE, and some pass self and other. I will move it all into one shared helper in its own header that takes a name, the values and optional self and other. Every test can then call that helper, and this Call becomes a one-line forward that moves values in.

Edge cases matter here. An unknown name should still fail the test and report the name. It should not call the VM with index -1, which is the safe choice the guarded copies already make. The helper needs overloads or a template so that vectors and initializer_lists both work. Tests that used ASSERT_TRUE lose their early exit, and that is probably fine because the helper will still record a failure. I will check that every caller includes the header and that existing expectations still pass.